The search still depends on free-standing globals for the endgame bitbases, the time control and the transposition table, alongside the search controller that already owns the Syzygy tables. That state should belong to the controller, so the search reads it through one owner and not through scattered globals.

Right now the bitbase loader is a free global `bitbases`. Startup code, the bitbase tests and this Syzygy test call `bitbases.startUp` directly. The search also reads the globals `timeControl` and `tt` and the helper `activeThreads()`. Syzygy already sits on the controller as `searchController.syzygy`. I am moving the bitbases there too, so the endgame tables follow a single pattern. In the search, `limitReached`, `stopOnLimit`, `probeTable`, `probeSyzygy` and `probeBitbases` go through `t.controller`. I am doing this rather than just renaming the globals: once each thread reaches its controller, the search no longer assumes one process-wide instance.

This test only has to change where the bitbases load from. It still loads them, asserts that the load succeeded and turns on `searchController.useBitbases`, then checks the same `TablebaseWin`-based values. Every other caller has to switch the same way. That covers the startup settings reader, the benchmark and bench drivers (they now call `times()` and `table()`), and the `libraryValue` probe helper in the bitbase tests. The existing assertions already pin down the behaviour, so passing them unchanged is the test.